When a defender's stored move walks into a mate sooner than the best defence allows (say the stored reply allows mate in one while a better reply only delays it), the verifier still accepts the stored move. It should report that move as refuted, because being mated faster is never an acceptable defence.

In JudgeStoredMoves, each stored non-try move counts as "much worse" in one of two cases. The first is when best.lngRank() minus score.lngRank() reaches options.intMarginCp. The second is when the best line is a mate for the mover and the stored score is neither a mate nor at least intWinCp. A stored move that is itself mated against the mover fits neither case if the gap between the two mate ranks stays under the centipawn margin. That probably happens because lngRank keeps mate distances close together. So a #-1 defence beside a longer-lasting best defence passes.

I'll add a third condition. If the stored score is a mate with a negative intValue and its rank is below best's, it counts as much worse. Mates are measured in moves, not centipawns, so any shorter mate against the defender is worse. When the ranks are equal nothing is flagged. Stored moves that are mates for the mover are unaffected, since the new condition requires a negative intValue.

A test should use a black-to-move position where Rh3 allows mate in one. It should expect "refuted" with the text "stored Rh3 #-1 is refuted".